The test that a terminal QR drawing decodes to its payload only decodes the modules. A reader also accepts a mirrored or transposed code, so a drawing with rows and columns swapped would still pass. The test should check that every module sits in its exact place, inside a light quiet zone.

Today `DecodesToTheExactPayloadBytes` encodes each payload with `EncodeQrMatrix`. It parses the output of `RenderTerminalQR` with `ParseDrawing` and checks only the row count before calling `DecodeModules`. Decoding is lenient about orientation, so a renderer that swapped x and y would still pass. In the other test file, the fixed-size render test used a diagonal matrix {true, false, false, true}, which is symmetric, so it can't catch that swap either. That file also had a round-trip test for one payload with its own copy of `ParseDrawing`. That copy probably duplicates the one this file uses. The plan there is to drop the copy and the round-trip test and make the small matrix asymmetric.

Here I will check cell by cell for every payload. Each row must be `width + 2` long. Border cells must be light. Every inner cell (x, y) must equal `m->Dark(x - 1, y - 1)`. Comparing each row's size to `rows.size()` works because the row count was already asserted to be `width + 2`. The decode check stays after this, so the test still covers both the exact layout and the payload bytes.